This file is meant to build and behave the same on Windows as on POSIX systems, but today it does neither. The window title comes from the executable path and only splits on '/', so a Windows path such as one ending in "\velmora.exe" yields the whole path instead of the program name. The file also carries a POSIX-only way of opening a URL or file in an outside program, which will not compile on Windows. The title should come out right on both platforms, and this shared code should hold nothing that is tied to one platform.

ProgramTitle takes everything after the last '/' using rfind, cuts it at the first '.', and lowercases every character after the first. On Windows the executable path uses backslashes, so no '/' is found. Then rfind gives npos, adding one wraps to zero, and the title becomes the whole path. The rest of the file includes spawn.h and sys/wait.h and declares environ for ShellOpen. ShellOpen starts /bin/sh through posix_spawn with a cleared signal mask, default signal handling and a new session. It runs a script that puts the opener in the background, then waits on the shell with an EINTR retry and checks its exit status. None of that exists on Windows.

For the title I do not want a second rfind with "/\\", because what counts as a separator belongs in one place. The base/FileSystem.h header gives IsPathSeparator, and FolderOf in the publish controller is being changed to use the same backward scan. So I walk back from the end while the character before is not a separator, then take the substring from there. With no separator at all the scan reaches zero and the whole name is kept, as before. A trailing separator gives an empty name, also as before. Whether a drive prefix like "C:app.exe" is split depends on what IsPathSeparator accepts, so I need to check it rather than assume.

ShellOpen cannot stay here behind #ifdefs without cluttering a file that is otherwise plain string handling. I take it out along with DetachedOpenScript, the spawn and wait headers, cerrno, csignal and the environ declaration. Its detach and signal-reset behaviour has to live again in a per-platform source, probably next to the other platform code. A Windows version will need its own way to launch the opener without waiting on it. Every caller of ShellOpen still needs a look, so that it links against the new home and keeps the same signature and meaning for its return value.

A test should pin ProgramTitle on a forward-slash path, a backslash path, a mixed path, and a bare name with no separator. Each should check that the part after the first '.' is dropped and that only the first letter keeps its case.